Some lambdas in the test suite name their parameters in lowercase (x, y, image, outside), while the project's convention capitalises parameter names. Bring these lambda parameters into line with the convention across the tests. Naming should be consistent and style checks should stay quiet, and no test behaviour should change.

In this test, the impasto paint lambda passed to Paint<TColorImp8> takes its column as a lowercase x and builds TColorImp8{uint8_t(100 + x), 60, 255}. Elsewhere the code capitalises parameters such as Relief, Alpha and Selected, so the lowercase lambda parameters stand out. The fix is a pure rename to X, keeping the unnamed second int as it is. The arithmetic stays the same, so the relief values the test checks on the copy stay the same. I rename rather than suppress a lint rule because the convention is already followed almost everywhere.

The same pattern appears in other test files: the renderer, impasto remover, image control, marching ants, outline and grid overlay tests, and the selection operations tests. Those get the same rename, including the Image and Outside parameters of the count lambda. Local loop variables like x and y in that loop are locals, not parameters, so they stay lowercase. One risk is a rename that collides with a captured name or misses a use in a lambda body. Each body has to be checked so every use is renamed. The existing tests passing unchanged is the check; no new test is needed.